The benchmark's one-core "practical limit" loop is documented as encoding quality-90 grayscale JPEGs, but it does not say which Huffman tables it uses. The yardstick should be stated plainly as libjpeg-turbo's standard tables, the simple fast loop a user would write. The converter is changing how it chooses tables, and the comparison only stays fair and readable if the yardstick is fixed and named.

The limit loop's startJpeg sets optimize_coding to TRUE today, with a comment that it makes the same pictures as the converter. The converter is moving to reuse Huffman tables learnt from an earlier page of the same kind, and falls back to optimising only when it has no such tables. If the limit loop kept following the converter, it would either chase that change or quietly stop matching it. So I am setting optimize_coding to FALSE there and declaring it the yardstick, which does not move whatever the converter does. The header comment on convertInProcess has to say "with libjpeg-turbo's standard Huffman tables" so readers know what the limit measures. The run_bench description needs the same wording.

Nothing about the signature or the return value changes. The loop still returns the pages written into limit.zip. A check worth keeping is that the limit's JPEGs decode and that their bytes match a non-optimised encode.